The tool buttons on the attendance frame (search, filter, full view, Excel export and "subir") carry no icons, so they look bare and are hard to tell apart at a glance. Each should show a fitting icon from the platform style. The "subir" button should show an up-arrow with its text beside it, keeping the label visible.

Right now TfraAsistencia::ConectarBotones only wires signals. The four grouped buttons, sbtBuscar, sbtFiltro, sbtVerCompleta and sbtExcel, route through BotonGrupoPulsado, and sbtSubir goes to sbtSubirClick. No icon is set on any of them here, so they show whatever the form gives them, which is probably text only. I don't want to ship image resources for this. The style's standard pixmaps fit well enough: the file-dialog contents, list and detailed views for search, filter and full view, the save icon for Excel, and SP_ArrowUp for subir. Taking them from style()->standardIcon keeps them native to each platform and theme. That needs the QStyle include.

I keep the four icon assignments in a small table of button/pixmap pairs, next to the existing connect loop, so the mapping stays in one place. sbtSubir is handled on its own because it also needs Qt::ToolButtonTextBesideIcon, or the icon would hide its caption. The grouped buttons keep their current button style. Connections and handlers stay as they are. I should check the .ui form for explicit toolButtonStyle or icon settings that might conflict. A test should confirm each button's icon is non-null and that sbtSubir uses text-beside-icon.